The Save As dialog of a document window offers only JPEG and Bitmap. Someone who wants to keep an edited picture exactly as it is has to choose between lossy JPEG and bulky, alpha-less BMP. A PNG Image choice is wanted as the third filter. Saving through it should write a lossless PNG, adding the .png extension when the name has none. Like the other filters, the choice should be remembered in the ini file so the dialog opens on it next time. The existing JPEG and Bitmap behaviour must stay as it is.

Today TChild's save filter string lists Jpeg Image and Bitmap only. SavePictureAs reads "Save Dlg Filter" from the ini file and clamps it between kSaveFilterJpeg and kSaveFilterBitmap, so a stored 3 could never survive. I am adding "PNG Image (*.png)" as the third entry, a kSaveFilterPng index, and widening the clamp's upper bound to kSaveFilterPng. The save path also has to call the PNG codec and complete the extension to .png when filter 3 is chosen. I could have guessed the format from the typed name's extension instead. But the current behaviour is visible in the test: typing holiday.png under the JPEG filter writes holiday.png.jpg. So the filter decides the format, and PNG becomes one more filter rather than a change to that rule.

That old test case now clashes with the new filter, because .png becomes a real, offered extension. I am moving it to holiday.gif, which still shows that an extension outside the list gets .jpg appended and the bytes are JPEG. The new case saves "lossless" with filter 3 and checks three things. The dialog opened at the previously stored filter, 1. The file written as lossless.png loads back pixel-for-pixel equal to child->Picture(), using SamePixels with LoadPicture. The ini now holds 3. LoadPicture presumably handles PNG already, since the open path and the CLI learn PNG too, but that is worth confirming.

Because the PNG save now happens before the "already exists" check, the filter value that the refused overwrite must leave untouched is 3, no longer 1, so that assertion changes as well. The filter text assertion needs the three-entry string. A stale ini value above 3 still clamps down to the PNG filter, which is the right ceiling.